The tray icon can only be double-clicked to show or hide the window. Right-clicking it opens no menu, and it cannot show balloon notifications, for example when something arrives. Users want a context menu with the usual commands and optional arrival notifications, so they can work from the tray.

Today the tray wrapper's AddIcon hands the shell a TrayIconData record with only the message, icon and tip flags. It has no way to attach a menu or post a notification, so DirWindow can do nothing except react to a double click. I plan to store a QMenu pointer in the wrapper through a setter, set it before AddIcon, and pass it in the record under a new menu flag. Attaching the menu at add time, rather than through a separate modify call, keeps the record the single thing the shell sees. ShowMessage sends a Modify call with only the info flag. It returns false when the icon is not shown, the same way SetTip guards its change.

The menu pointer is owned by the window, so the wrapper only borrows it. That means SetMenu has to be called before AddIcon. TrayFlag and TrayIconData need members for the menu and the notification. DirWindow builds the menu and routes CM_SHOWHIDE through a shared ToggleFrame. A test should check the menu's texts and its default action, and that triggering its actions hides the frame, toggles the notify setting and asks before exit.